The wheel picker and the date picker can be moved only from code today, through setters or spinToRow/spinToDate. A finger dragged on a wheel does nothing, and inside a scrolling list that drag would be taken as a scroll. The date picker also cannot say what it shows as text, and it cannot take a time typed the way the screen writes it, such as "9:30 PM". The pickers should turn under a vertical drag, one row per row height, and stay within their limits while notifying as a person's turn does. They should draw the selection band. A script or console should be able to read a date picker's text and set it from typed text. Without this a person cannot actually use the pickers.

Right now PickerView and DatePicker hold a selection. Code sets it without callbacks. spinToRow and spinToDate set it the way a user would: spinToRow tells the delegate, and spinToDate goes through clamp and sends value-changed. Neither class has any touch handling. Neither knows where its wheels sit inside its bounds, so a point cannot be mapped to a wheel. Drawing has no selection band. The console tests need to drive a DatePicker in kTime mode by what a person reads on screen, so I also need text going out (shownText) and text coming in (dateFromText).

I'll attach one pan recogniser, WheelDrag, in the implementation file and use it for both pickers. It takes hooks: wheelAt, rowHeight, preview and commit. The geometry lives on the classes themselves. For PickerView that is componentFrame/componentAtPoint, with widths from the delegate or equal shares, centred across the picker. For DatePicker it is wheels/wheelFrame/wheelAtPoint. The header stores dragComponent_/dragRows_ and dragWheel_/dragRows_, so drawing can show the turn while the finger moves. The turn becomes the selection only when the finger lifts. Rows are counted as the rounded travel divided by row height, and moving up means later rows. If the touch goes past a 10-point slop mostly sideways, the recogniser fails, and the surrounding views get the drag. Subclassing the pan recogniser keeps the innermost-recogniser rule in touch.h working: the wheel wins over a table's scroll. The other route would be overriding touches on the views themselves, which would bypass that arbitration.

Committing a turn has to behave exactly like a person's turn. turnComponent clamps to the component's row count and then reports didSelectRow. turnWheel builds dateAfterTurning, then clamps, then sends value-changed, and it sends it even when the limits keep the date where it was. The header documents that, and the console test expects it ("no further than" plus a count of 2). Wheel arithmetic has edge cases. Month, day-of-month, hour and minute wrap around. A 12-hour wheel has to keep AM or PM unchanged, so 11 AM plus one row gives 12 AM of the same half, not noon. The day and year wheels run on without wrapping. The AM/PM wheel has exactly two rows. wheelText returns empty past the end of a wheel. uses12Hours depends on the locale, so wheel order and content come from the current locale.

For text, shownText is a short time, a long date, or a medium date plus short time, depending on mode. dateFromText reads against the picker's own date: a bare time keeps the current day, and a bare date keeps the current time of day. en_US puts a narrow no-break space before "AM", and people type a plain space, so the parser has to treat those blanks as the same. Limits are deliberately left out of dateFromText, because the caller clamps through turnWheel/spinToDate and reports the hold.

Tests should cover these. "look" shows "10:40\u202FAM" under en_US/UTC. "pick \"9:30 PM\"" moves the date by the exact number of seconds. "11:55 PM" is held at the twelve-hour maximum, with a message. Value-changed fires once per pick. A drag on a picker inside a table turns the wheel and does not scroll the table. A sideways drag does not turn it. The screen fixture needs ScopedDefaultLocale and ScopedDefaultTimeZone so the text is deterministic.